The key filters on the member-number field and the title field appear to swallow Tab and Shift+Tab, which can trap keyboard users inside a field. Keyboard navigation has to work on a form that is used all day. Wanted: Tab and Shift+Tab leave these filtered fields in the expected tab order and leave their text unchanged.

The test already pins what the filters do to typed keys. Num_Adherent ends up with only the digits "123456789012", and in Nom_Tetravue a Ctrl+V paste gets through because control characters pass the filter. The filter code itself still needs a look. My guess is that it rejects Tab and Backtab as non-printable keys before the focus chain can act on them. That would leave focus stuck in the field. It could also insert or drop something, which the filter would then have to clean up.

The fix is to let Tab and Backtab pass through the filter untouched and leave the rest of the filtering as it is. I prefer that to reworking the filter logic as a whole. A test should move focus from Num_Adherent with Tab to TypeCompetNational, and with Shift+Backtab to Ed_Prenom. Those targets also confirm the tab order is right. From Nom_Tetravue the test only checks that focus leaves the field. It should then confirm that both texts are unchanged, so no tab character sneaks into either field.